The climate command is still a standalone entry point. It builds its own command line, loads the world itself and prints its own result, while the other commands are meant to run through the shared job framework. Climate should become a job like the others, so the common driver can check its options, load the world and print its summary. Its option checking should be usable without a parser, so it can be tested directly. The help for --heights is also wrong: it says the default comes from what the world records, but the default is always the nine band middles up to 6000 m.

Today runClimate takes the raw arguments and does everything itself. It makes a CommandLine, adds the level options and the four climate options, and parses. It reads the options through a local readOptions that works on a QCommandLineParser, loads the world with loadWorldAndLevels, calls writeClimateFiles and prints two lines: the outputs with their group shares, and the levels line. None of this can be reused by a common driver, and the option rules can only be reached by going through the parser.

The job interface splits the work into define, read and run. So I am writing a small ClimateJob class in the anonymous namespace, and makeClimate returns it. define carries the same description and adds out, heights, peak and width. read hands the typed options, as OptionTexts, to a checker. run gets the world and the levels line from the Call and reports through the Summary. The local bandMiddles, readHeights and readOptions move into the climate files module: bandMiddles and checkClimateOptions are public, readHeights stays file-local, and the 6000 m default becomes defaultClimatePeakM in the header. That way the rules sit next to ClimateOptions and take plain option texts rather than a parser. I could keep readOptions here and adapt it to OptionTexts, but then nothing outside this command file could test it or call it.

The rules themselves stay as they are. At least one --out is required. --heights and --peak together are a usage error. --heights must be nine strictly increasing numbers between -1e5 and 1e5. --peak must be a number above 0 and at most 1e5. --width must be an even whole number from 2 to maxMapWidth. The defaults are still the band middles at 6000 m. The checker also records heightsGiven, so callers can tell whether the user chose the heights, and levelMetres is now zero-initialised instead of left undefined. Texts echoed back in error messages go through shownName, and so do the output names in the summary line. That is probably why this file now includes world/filenames.h in place of maps/worldmap.h. I still need to check that maxMapWidth is reachable where the checker uses it.

The help text has to match. The old --heights text promised "those the world records", but readOptions always filled the band middles, and no code read heights from the world. I am dropping that clause. I am also rewording --peak to say that level k stands where import --peak M put the middle of its band.

One edge needs care. The old code printed nothing if writing failed. run now builds the summary line from whatever ClimateReport holds and returns the write status. I need to check how Summary treats output attached to a failing status, so that a partial report is not presented as a success. I also need to check that the driver registering makeClimate removes runClimate from the command table, and that the header declares the new factory. Other callers of memoryRasterBytes now pass an extra argument before the aux pointer, but that is their concern, not this file's.

Tests should call checkClimateOptions directly. They should cover: a missing --out; --heights with --peak; --peak 0 and a negative peak; heights with eight values or with a repeated value; an odd width, 2, and maxMapWidth. For accepted input they should check that --peak 6000 yields the default levels, that heightsGiven is false only when neither option is set, and that the summary line lists the output names in the order given.